The record-by-record table reader and the whole-table scans each walk a Paradox file's block chain their own way. On a damaged chain they could stop at different places or see different records. We want one shared behaviour, and a test that shows both views of a damaged table give the same records in the same order and end at the same point.

The scans in paradoxscan and chequeindex used to include paradoxblocks and keep their own copies of helpers such as columnName. Now they include paradoxcursor and paradoxfield. Because of that, the chain walk they rely on, walkBlockChain with a BlockSet of seen blocks, is probably the same logic the cursor uses. The damaged-chain tests already check that ParadoxTable stops within 1000 steps, both forward and backward, and that it visits an expected count. What none of them checks is that the scan side agrees with the table side. A fix to one path that never reaches the other would go unnoticed.

I'll reuse damagedChains_data so every broken file shape is covered. For each file I read column V through ParadoxTable with first/next, capped at 1000 records. Then I open the raw file, call readParadoxHeader, and walk the chain from firstBlock with recordCount as the limit. Each record in every block is decoded with decodeLong at i * recordSize. The test should pin two things: the walk's count matches the expected visited count, and the two value lists are identical. Equal counts alone could hide records that are reordered or duplicated. The test file must include paradoxcursor.h for the walk.